Many test fixtures repeat the same three steps to load the shipped resource package: load ZIPRES 138 bytes, then install them as the UI package. Several also repeat the same four lines to reset the event logger. I want one shared way to do each, so that a change to the resource id or the loading steps happens in one place and the tests stay short.

Today the StartupValues ShippedPackage test, like RealSkinTest, ShippedConfig, MessageBoxTextsTest, MainWindowLanguageTest, the running, checks and settings page fixtures, and the MessageBoxWnd tests, declares a platform::ResourceBytes. It asserts that LoadResourceBytes(L"ZIPRES", 138, ...) succeeds and then asserts ui::SetResourcePackage. The literal 138 and the call order are copied everywhere. I'll add a testing_support helper under support/ProgramPackage.h that does both steps and returns bool. Returning bool lets each caller keep ASSERT_TRUE, so a failure still stops the test at the call site. I prefer that to a fixture base class, because some users are plain TEST functions and others already have their own fixtures.

In this file that means including support/ProgramPackage.h in place of platform/Resource.h. The test then calls UseProgramPackage before ReadStartupValuesFromPackage. The expectations stay the same. The existing assertions on downloaderIdText "127" and downloaderId 127 already pin down that the helper loads the real package. The logger reset (SetReportObjForTesting, ResetForTesting, InitLogPath "lumaclear_setup") gets a similar helper that returns the log, because the checks test needs it for GetWorkFolder.